Several graphics test suites each carry their own copy of the same setup: reset the headless platform, set an 8-bit 640×480 display, open windows, then delete them and clear the display format afterwards. The copies are already drifting apart. One suite never sets a display format, and another looks up the window handle through a hard-coded string. I want one shared base for these window-opening tests, so every suite starts and ends in the same state.

The shared test-support file currently holds only ResetProcessState and HandleOf. The image-file and surface fixtures each define their own SetUp, TearDown and window vector. The BitBlt test is a plain TEST that resets headless state by hand, deletes its window itself, and calls GetHandle with a literal key. I'll add an OpenWindowsTest fixture here. Its SetUp does headless::Reset followed by SetDisplayFormat(640, 480, 8). Its TearDown deletes every window, clears the vector, and calls SetDisplayFormat(0, 0, 0). OpenWindow creates a visible Window with no owner and returns HandleOf of it. That needs gfx/surface.h, probably for SetDisplayFormat.

Clearing the vector is new compared with the old copies. It keeps the fixture safe if TearDown is ever reused. The existing fixtures then derive from it. The BitBlt test now also gets the 8-bit display format it never set before, so it needs checking under that format. The text-out and view helpers can switch to HandleOf. The tests should still show presented pixels exactly as before.